When a batch run writing a file in place is asked to stop after the old content has already been cleared, the stop is ignored and the run continues to the end. The user should get the stop they asked for. The outcome should report plainly that the file is unfinished and that its old content is gone.

Right now WriteBatchFile only honours a stop from progress.line when file.canStop() is true. For a file written in place, canStop() turns false once emptied_ is set, so after that point a stop is silently ignored and the loop runs on to quantity. The comment calls this "finishing it is better", but the user asked to stop, and a long run can keep going for a while. I'd rather have AtomicFile own the decision through a stop() method. If nothing was emptied it discards, returns no failure, and the batch reports stopped as before. Otherwise it returns a write-step failure with operation_canceled, and the batch returns failed with that failure. commonReason then needs a message for operation_canceled, and canStop goes away.

The in-place test should cover both ways of ending early with the same "held before is gone" message: a disk-full write, and a stop at line 2 with no injected fault. The hard-link test should no longer stop midway.